When a new sound starts while another is playing, or after one has finished, the audio backend briefly holds the old clip, the newly decoded clip and SDL's copy of the samples all at once. With large theme sounds this can push memory well past the intended ceiling. Playing a sound should never need more than one clip's worth of decoded memory at a time. If the new clip will not fit beside the one still playing, the old one should stop so the new one can play.

Today Play decodes the new wave with the full kMaxPcmBytes allowance while m_decoded still holds the previous clip and the mixer may still hold a clip that has already ended. The mixer keeps an ended clip until the next start. So a decode can overlap two older clips. The limit is also dropping from 128 MiB to 64 MiB, and that only works as a ceiling if clips never stack. Before decoding I want to let go of everything not actually playing. If the mixer has stopped, I clear it by starting it with nothing. Then I ask the mixer, under the device lock, how many bytes its clip still holds, and drop m_decoded and m_decodedSource. The decode then gets kMaxPcmBytes minus that figure.

If that tighter decode fails while something is playing, the wave may still be valid, just too big to fit beside the current clip. checkWave can tell that without converting anything. If it passes, I stop the mixer, release its clip, and decode again with the full limit. A wave that is truly bad still fails at the first decode and is simply not played. Tests should cover checkWave agreeing with the decoded size and refusing oversized waves.